Several end-to-end tests each carry their own copy of the code that reads the event lines of an action page out of the running program's window: the wizard smoke test has a private helper for it, and the crash test has an inline loop. Reading those lines should be one shared capability of the running-program test harness, so every test reads the events the same way.

Right now the wizard smoke test's fixture has a static `events(run)` helper. It takes the Backup page's `eventView()->grid()` from `run.window().actionLists(...)`, starts at row 1, and collects column 1 of each row. The crash test repeats the same loop inline against `eventGrid`. Each copy hard-codes the skipped header row and the text column, so a change to the grid layout would need the same fix in several places. The Backup page is also hard-coded in the smoke helper, which makes it useless for other pages. I'll give the running program a member `events(ActionPage)` that returns the event texts as a `QStringList`. Then the smoke test calls `run.events(ActionPage::Backup)` in its equality check and in the diagnostic message after `ASSERT_EQ(output.rows(), 2)`, and the fixture helper goes away. The crash test becomes a single `const QStringList events = run.events(ActionPage::Backup)`.

I could keep a free function in a shared test header, but the harness object already owns the window. Putting it on `RunningProgram` reads naturally at each call site and takes the page as an argument. The member has to keep exactly the current behaviour: skip row 0 and read column 1. If it does, the expected lists in the smoke test and the crash test's `events.last()` check stay valid as they are. Other tests that read the event grid by hand probably deserve a look too. No new test is needed, because the existing assertions already check the shared reader.